The death test in which a host exits while replies are still being handled leaves litter behind. Each child it forks exits without removing its data directory, because that directory is still in use during the exit, so every run of the test leaves directories in the system's temporary area. The test should clean up after itself entirely: whatever the children create should be gone when the test ends. The environment the test changes for its children should also be put back reliably, even if the test ends early.

Today `AHostCanExitWhileRepliesAreStillHandled` switches to the threadsafe death-test style and appends `detect_leaks=0` to `ASAN_OPTIONS` so the child can exit without a leak check. It then runs `exitWhileRepliesAreHandled()` under `EXPECT_EXIT` three times and restores or unsets `ASAN_OPTIONS` by hand at the end. Each child makes a data directory and exits while reply threads may still touch it, so the child cannot remove it. Nothing else does either, so every run leaves three directories behind. The manual restore at the end is also skipped if anything ends the test body early.

Having the child delete its directory is not an option, because its exit still uses it. Another `_Exit` path in the project, `measurePeakMemory`, can afford to call `remove_all` on the session's directory just before `_Exit`, but that child has finished its work at that point. Here the parent has to own the cleanup. The child probably picks its location from the usual temporary-directory lookup, which honours `TMPDIR`. So I create a `testing::TemporaryDirectory` in the parent and point `TMPDIR` at it for the children, which inherit the environment. The children's directories then land inside the parent's directory and are removed along with it.

Since I now set two variables, I want a small RAII guard that records the previous value (or its absence), sets the new one, and on destruction restores the old value or unsets the variable. It replaces the hand-written restore for `ASAN_OPTIONS` as well. Declaration order matters. The temporary directory is declared before the `TMPDIR` guard, so `TMPDIR` is restored first and the directory is removed afterwards. For `ASAN_OPTIONS` I add a separating colon only when the variable already exists. An existing but empty value gets a leading colon, which should be harmless. The guard deletes copying so a stray copy cannot restore the variable twice.

A test should pin down that after the three exits no child data directory remains in the real temporary area, and that `ASAN_OPTIONS` and `TMPDIR` are back to their earlier values or absent afterwards. The children must still exit with code 0.